When the user switches the UI language at runtime, the trend graph's accessible name stays fixed in Japanese. The same happens to related graph widgets. Screen readers should announce these names in the chosen language, and the names should follow the switch live without needing a restart.

Today the TrendCanvas constructor sets its accessible name once from a QStringLiteral. The string never goes through tr(), so a translator cannot reach it. Even if it could, nothing would set it again when the language changes. The same pattern sits on the scroll strip, the live button, the graph menu and the page buttons, and all of them are moving to one approach. The canvas should match.

I'm using the shared keepTranslated helper from ui/language.h instead of overriding changeEvent in TrendCanvas. The helper runs the lambda now and again on every language change, so it keeps the setter beside the widget with no extra event plumbing. That matters because the canvas already has other setup going on. The lambda captures only this, and it is tied to the canvas itself, so its lifetime is not a concern. A test should switch the translator and check that accessibleName() on the canvas changes to match.